When a template passes too many positional arguments to a built-in, the error text is the same whether the built-in is a filter or a string or list method. It reads "X() takes at most N argument(s) (M given)". It matches neither case in the Python Jinja/Python behaviour we mirror. A filter should report the way the Python filter function would, with the filtered value counted as the first argument. Methods such as `strip`, `split`, `replace` or `sort` should use Python's "expected at most … got …" phrasing. This keeps error output aligned with the reference implementation, so users and comparison tests see familiar messages.

Today `Params` binds a built-in's positional and keyword arguments to a list of parameter names. If there are more positional arguments than names, it throws one fixed message: the function name, "() takes at most", the name count, and the given count in parentheses. Filters and the string/list method dispatchers all build a `Params`, so they all report the same way. Neither matches what Python produces.

The cause is that `Params` does not know which kind of built-in it is binding for, and the two kinds count arguments differently. For a filter, the Python function takes the subject as its first parameter. So it has one more allowed argument than the names list, and one more given argument than the positional list. The message names the function as `do_<name>()` and says "takes from 1 to … positional arguments but … were given". A method counts only what appears in the call parentheses, and Python phrases that as "<name> expected at most N …, got M".

I'll give `Params` a small enum saying whether it serves a filter or a method, passed as an optional last constructor argument that defaults to filter. Filters are probably the larger group of call sites, so the default leaves them untouched and only the method paths need editing. I could instead catch and rewrite the error in the method dispatchers, or add a separate binder class for methods. Both would duplicate the check or rely on string surgery. One branch at the single place that already knows both counts is simpler. For filters I add one to both the upper bound and the given count, so the subject is counted as Python counts it. For methods I report the raw counts. I keep the "argument(s)" wording there because I don't want to add singular/plural logic now.

Every method path that constructs `Params` needs the method tag. On strings that covers the strip family, `replace`, `split`/`rsplit`, `splitlines`, `count`, `find`/`rfind`/`index`, `zfill`, the justify trio, `removeprefix`/`removesuffix`, `partition`/`rpartition` and `expandtabs`. On lists it covers `sort`. If one is missed it would silently produce the filter-style `do_` message for a method, so I'll go through each carefully. `starts_or_ends` receives the call arguments and may bind them itself, so that needs a look to confirm whether it also needs the tag. Any other method dispatchers elsewhere (dict methods, for example) probably also need it and should be checked.

Only the too-many-positional-arguments case changes. The unknown-keyword check that follows and the explicit "replace expected at least 2 arguments" check keep their current behaviour. The function name passed in is used as-is. For methods that share a branch, such as `lstrip` and `rstrip`, `name` is the actual method called, so the message names the right one.

A test should pin both wordings exactly. One case is a filter given one more positional argument than it accepts, checking that both numbers are shifted by one and the name carries the `do_` prefix. The other is something like `' a '.strip('x', 'y')` or a list `sort` with three positionals, checking the "expected at most …, got …" form. A test should also check that a call with exactly the allowed number of positionals still succeeds for both kinds, to guard the comparison bound.